Several Win32 calls in the launcher have their results ignored with no explanation. The cases are CancelIo in the pipe reader, the service-mode stderr copy, and the console and directory calls. A reader cannot tell whether this is deliberate. Each ignored result should say why ignoring it is fine, so that maintainers do not "fix" it or miss a real gap.

In ReadPiece, when the capture stop event fires during an overlapped read, the code sets stopAsked and calls CancelIo(pipe) without checking what it returns. CancelIo only fails when nothing is pending any more, so nothing is lost. The overlapped result fetched afterward already says whether the read completed or was cancelled. In AppendToOutputRing under ServiceMode, fwrite and fflush to stderr are unchecked too. That is acceptable because the ring is what reports draw on, and the stderr write is only a courtesy copy for whoever watches the service. I am adding a short comment at each spot rather than error handling.

Handling these failures would add paths that change nothing observable, and reporting a failed stderr write has nowhere useful to go. In this file the change is comments only, so behaviour stays the same. The related console and runtime-loading code elsewhere gets the same treatment. One place needs a real fix: restoring the saved current directory after loading the runtime. If that fails, it is now reported and the start stops, so the application never runs in the runtime's bin folder. A test should cover that failure, not these comments.